Every diagnostic the radio server writes is meant to start with "radiohost: ", but each site spells that prefix out by hand. The shared-radio notes, the server's notes, the top-level error reports and the radio host's mode-0 notice each build and write the line their own way. Some flush and some do not, and only one guards against a missing stream. That makes it easy to drop the prefix or double it when adding a message. I want one consistent way to emit these lines: the prefix added exactly once, the line flushed, a null stream ignored, and the visible text unchanged.

Right now SharedRadio::State::Note takes a complete line. It checks whether notes is nullptr, prints the text with a newline and flushes. Every caller supplies "radiohost: " itself. That covers PrepareLine's messages about reopening the line and putting the transmitter back to receive, the failure note in Run, the startup note in Start, the openings built in ClientGone and TakeKeyBack, and the failure in Stop. Server::Note does the same job but puts the prefix in its format string. Report does too, but does not flush the error stream. RadioHost::Tune calls fprintf directly on notes_ with the prefix in the literal and no flush after it.

The cause is simply that there is no single writer. The prefix lives partly in format strings and partly in message text. Each copy has its own idea of flushing and null handling. Another way would be to keep Note here and just move the prefix into its fprintf, as Server::Note already does. That fixes one file and leaves four slightly different writers. I would rather put one small helper in base, take a stream and the bare text, and have every site call it. That includes Report and Tune, which do not go through any Note method.

With that in place, the strings here lose their leading "radiohost: ". State::Note becomes a thin forward to the helper. ClientGone builds its opening from the name and how alone. TakeKeyBack's two branches become the holder's name plus why, or the plain "the transmitter may have been left keyed". The suffixes WasPutBack and CannotPutBack are appended after the opening. I need to confirm they carry no prefix of their own, or the prefix would now appear in the middle of the line. Tune's message keeps its "note: " word, and only the program prefix moves into the helper. The header comment on the SharedRadio constructor should point readers at where the format now lives.

The helper has to absorb the strictest behaviour among the sites. It has to do nothing when the stream is nullptr, because SharedRadio is allowed a null notes stream and the current Note relies on that check. It should flush every time, so a note lands before the process dies or before a client sees the next reply. Report's flush of the output stream before writing, and Tune's flush of output_, stay where they are. They order stdout against the note, which is a separate concern. The main risk is a double prefix from a caller I miss, so I will grep for the literal "radiohost: " after the change.

Message wording, apart from the prefix, stays as it is. Some strings are rewrapped to fit the line width, and I need to check that the concatenations still join with the same spaces and punctuation. For example, the quoted request line followed by "\" failed: ", and the closing parenthesis in the keyed-transmitter warning.

A test should write a note to a temporary file and read back exactly one "radiohost: " prefix, the text, and a newline. It should also check that a null stream is accepted quietly. On the SharedRadio side, a failing Run and a ClientGone while holding the key should each produce a single correctly prefixed line, and a null notes stream should not crash. Existing tests that match full stderr lines should pass unchanged. If any of them now see a doubled prefix, that points to a call site I missed.